When a send to the app server fails, the object correctly reports "Socket Send Error!" and clears Connected. But if it is then reopened, the new connection still carries the link id adopted from the old peer connection. The server hands out a fresh link id per connection, so the stale one is wrong from the very first request. Reopening should start clean, with no link id, just as a brand-new connection does. The tests around peer hang-ups are also loose and accept several outcomes. They should check this exact sequence deterministically.

Today TAppServer::Open takes the mutex and returns early if connected_ is already set. It then calls CloseSocket so that a socket left behind by a failed send is replaced rather than leaked, and creates a new socket. Nothing touches link_. The first Call on a connection adopts the peer's link id, and that value survives a send failure and the following Open. The next request on the new connection therefore presents the old id, and the server will not recognise it, because it assigns a new one per connection.

The fix belongs in Open, next to the existing CloseSocket call: reset link_ right after the old socket is dropped, under the same lock. Open is the one place where a new connection begins, so resetting there covers reopening after a send failure and any other reopen. I could reset at the moment the send fails and Connected goes false. But CloseSocket is deliberately deferred to Open, and keeping both cleanups in one spot keeps the rule simple: a new connection starts with no link id. I also update the comment so it says this.

The current hang-up tests need rework. PeerClosingBeforeTheReplyGivesEmptyValues keeps enqueuing Close, so the peer accepts again and sends may land. It ends up with an "either the send failed or every reply was empty" branch that pins nothing. SendFailureClearsConnected stops the peer entirely, which never exercises reconnecting. I'll merge them into one test. A first Call adopts the link id. The peer is then told to close, and the next Call reads an empty value while Connected stays true and disconnects stays 0. Up to five further Calls must then fail a send, leaving Connected false with the "Socket Send Error! " prefix and still no disconnect callback. After that, Open must succeed, and the next Call must reach the peer on connection 2 with an empty LinkId. Waiting for at least three requests keeps the check from racing the peer thread.

The never-opened case should be a standalone TEST. It needs no fixture peer, and mixing it into a fixture test hides what it covers. It keeps the exact expectation of "Socket Send Error! " followed by EBADF and an empty ReadValue. It also now asserts that Connected is false, so a Call on an unopened object reports the error without appearing connected.

While I'm here, I'll extend NoticeDoesNotWaitForAReply. After a kCmdNotice call, which the default handler answers with nothing, a dataset command such as GetProviderNames must still wait for and receive its own reply. It must come back with kDatasetOk and the "names" text, not pick up something from the notice. The request count in that test then rises from 2 to 4. I should probably check how the notice path tracks pending replies, to make sure this passes for the right reason.